The query tab is little more than a text box: SQL can be typed and stored, but it cannot be run from the tab. Several statements should run in turn, or only the selected ones. A SELECT should fill the grid, an IMPORT should copy rows from another saved connection, and anything else should be executed. A failing statement should be reported on the message page without stopping the rest.

The editor should highlight SQL and complete table names (Ctrl+Space) and field names after "table.". Each run's time and row count should be shown. History back/forward, copying the tab, and saving and loading the SQL to a file should work. Parameters should be asked for. A saved query should rerun on load only when it merely selects and needs no parameters.

Today TQueryFrame holds only the eSQL editor above the inherited grid. TQueryTab can put text into the editor and read it back, activate, finish loading, and show a history entry. It does not override Execute, Back, Forward, CopyTab, SaveToFile, LoadFromFile or CanExecuteAtLoad, so the dataset-tab defaults apply to all of them. Nothing in the tab splits the text into statements, asks for parameters, or adds to the history. Reaching the behaviour users expect means giving the tab its own versions of these overrides.

I plan to keep the work on the tab. Execute takes the selection, or the whole text, and passes each statement to ExecuteStatement. A SELECT goes to OpenQuery, which also returns how long opening took, so the frame can show the time in lblTime and the row count in lblRows on a new Panel4 under the grid. Any failure goes through ReportError to the message page, and the loop carries on. Once the run is done, AddToHistory records the editor text, which Back and Forward then walk through ShowHistoryEntry. I keep the parameters of the last statement in m_lastParams so the parameters dialog can probably show the earlier values again. That needs a look against the parameters form.

For the editor, I use a QsciLexerSQL, SynSQLSyn1, for highlighting. Completion goes through an event filter on the frame rather than a QsciScintilla subclass, so eSQL stays a plain widget that other code can keep using. CompletionItems looks at TextBeforeCaret. After a dot it offers the fields of the table named before the dot, and nothing when that name is no table; otherwise it offers every table. SynCompletionProposal1Execute opens the list only when there is something to show. The frame reaches the connection through a pointer, because it may have none while it is being built.

Several edge cases matter. SetSQL has to end lines with CR LF so that saved files stay consistent. SQLLines must not open an empty last line for a trailing line break. CanExecuteAtLoad must refuse any text holding a non-SELECT statement or a parameter, so that loading a file never changes data or prompts the user. CopyTab should start the new tab's run at once only under that same rule.

Tests should drive real SQLite files, checking the data with the sqlite3 client. They should cover several statements with one failing in the middle, which gives an error on the message page while later statements still run. Other cases are a run over a selection only, IMPORT between two saved connections, answering and cancelling the parameters dialog, and the values that dialog shows on a second run. The tests should also check history navigation, the save and load round trip, and a saved SELECT tab rerunning on load. Message text should be compared with run times masked.